In the test ATargetThatCannotBeWrittenFailsAlikeInEveryMode, the `cases` table is hard to read. Some rows carry two cases on one line and others carry only one. That makes it easy to miss or duplicate a combination when scanning or editing it. I want every case on its own line so the mode/errno matrix can be checked at a glance. The cases themselves stay unchanged.

The `cases` array in ATargetThatCannotBeWrittenFailsAlikeInEveryMode mixes layouts. The ENOSPC rows and the first EACCES row of each group sit two to a line, packed with padded spacing. The remaining EACCES rows and the EROFS row each have a line of their own. This looks like what an auto-formatter does when it bin-packs short initializers, and it hides the structure. Each group runs the three first-column values 0, 1, 2 against an errno, once with second field 0 and once with 1. With pairs sharing a line, you have to count braces to see that each group of three is complete.

My fix is to split every paired line so that each Case initializer stands alone, leaving the values and reason strings untouched. I'm not reordering entries or folding them into a generated loop. An explicit table keeps each expected message visible next to its inputs. Nothing else has to change, because the test's behaviour and coverage stay the same. If a formatter keeps re-packing the table, it may need a trailing-comma nudge or a formatter-off guard around it, and that is worth checking.